Two end-to-end fixtures each carry their own full copy of the till that sells through the library's exported functions: setting the clock, opening, selling, cancelling, discounting, paying, closing and cancelling coupons, the change fund, and the X reading. The copies must be kept identical by hand, and any change to how the till drives an export has to be made twice. I want one shared definition of the export-backed till that both fixtures use. Each fixture should keep only what is truly its own, such as a specialised Z reduction or counter reading, and every test should behave exactly as it does today.

Right now ReadingMirror inherits from PrinterSession and testsupport::Till, and it overrides every Till operation but ReductionZ with a one-line LOAD_EXPORT call. LoadedLibrary does the same, line for line, and also adds a plain ReductionZ that passes 's' and a 16-byte crz buffer to TAVRO_RelatorioFiscal_ReducaoZ. The argument conventions live in both copies and must agree. Quantities use 3 decimals with unit "un", prices and cents use 2, the subtotal call uses flag 1 for a discount and 0 for an increase, and the coupon is opened with empty strings. Nothing stops the two copies from drifting apart.

The cause is that the only thing the copies do not share is how each fixture reaches an export. LoadedLibrary resolves exports from its own handle through FindExport. ReadingMirror gets them from PrinterSession. A virtual "get export" hook on Till would not fit, because Export is a template over the function type. So I'm writing a CRTP base, ExportedTill<Derived>, that implements the Till overrides once and reaches exports through the derived class. Each fixture then names itself as the parameter. The shared base also takes over LoadedLibrary's plain ReductionZ. ReadingMirror keeps its own ReductionZ override because it writes down the day's gross sale before reducing, and LoadedLibrary keeps Coo and Crz.

For this to work, the CRTP base must be able to call Export on the derived class. In ReadingMirror that member comes from PrinterSession, and it is probably not public there. So I'm adding a public using-declaration for PrinterSession::Export. That gives the class and the till one unambiguous route to the exports. Whether LOAD_EXPORT expands to something that resolves correctly inside the template base still needs a look, since name lookup into a dependent base differs. Both files also need the new header included.

Behaviour must not change. A test should confirm that the existing end-to-end tests for both fixtures pass unchanged. That pins the argument values (the decimal counts, "un", the discount/increase flag) to exactly what the removed copies passed. It should also confirm that ReadingMirror's own ReductionZ still takes precedence over the shared one.